When a run uses pivot moves, the number of pivot attempts per cycle is printed in a narrower field than the other integer counts, both in the data-set echo and in the report. The pivot records should use the same width as the other counts so the output lines up. The data-set echo needs a test that pins this down.

Today pivot_echo_record formats NPIVOT with i(NPIVOT, 6). The pivot line in report_records does the same. So a value like 4 prints in six columns, which is probably narrower than the I10 used for the neighbouring counts. I am widening both to 10 rather than touching only the echo, because the echo and the report state the same quantity. The executable test that compares exact heads of both records has to move to the wider form as well. Widening also keeps large attempt counts from overflowing the field.

In the data-set test file I add a case with ICODE 1 and NPIVOT 12. It reads the same eight-item text as the local run and expects the file echo to be the local records followed by one pivot line, with the 12 right-justified in ten columns. It also checks that DELTAPHI still reads as 2.0 and that NPIVOT stays 12, so the pivot setting neither changes which items are read nor gets lost.